The export tests need to check that an old CSV file stays untouched until a new export has fully written its replacement. The widget tests for this need the same helpers this test file already uses: one fills a table with blank-free timestamped rows, the other gets the sqlite3 tool's CSV with the export's line ends. These helpers should have one shared definition, not a second copy.

This test file defines `plainRows` and `toolCsv` locally. `plainRows` builds a recursive insert of n records whose times are written without a blank, so that `sqlite3 -csv` quotes no value. `toolCsv` runs `HistoDb::run` with `-csv`, `-header` and `-newline ",\n"`, so its output can be compared byte for byte with what the export writes. The new widget test (`oldFileStaysUntilReplaced`) needs both: it seeds `t` or `hisalarm` with 1000 rows and compares the replaced file against the tool's CSV. Copying them there would let the two versions drift apart, so I am moving them into the shared `HistoDb` test helpers.

Here I swap the local definitions for `using HistoDb::plainRows;` and `using HistoDb::toolCsv;`, so every call site in this file stays as it is. The shared declaration must keep the default `values` argument `"'m'||i"`, because calls here rely on it. `toolList` stays local since nothing else needs it yet. The existing tests should pass unchanged, which confirms the move kept the helpers' behaviour.